The test sources are not laid out the way the project's formatter would lay them out. A call that fits on one line is split over two, and a macro's line-continuation backslashes are padded to a wider column than needed. This noise shows up whenever anyone runs the formatter. The tests should match the formatter's output exactly, with no change in behaviour.

In the paths test, the check that `root.GetValuesByPath("FINDELEMENTBYNAME(DATA).Count")` returns a one-element vector holding "1" is wrapped onto a second line. The whole expression fits within the column limit the formatter probably uses, so a formatter pass rejoins it. The neighbouring `FINDELEMENTBYNAME(DATA).ELEMENT.Text` check is longer and stays wrapped. The class registry test has the same wrap on its `EntryNames(registry)` comparison. Its `NAMED_CLASS` macro also pads the trailing backslashes further out than its longest line needs, and the formatter aligns them just past that line.

The right fix is to take the formatter's output rather than hand-edit it to some other style. Hand-editing would simply drift again on the next run. Only whitespace and line breaks change. The expected strings, the registration order and the lookups stay the same, so no new test is needed. The existing tests just have to compile and pass unchanged. Other test files probably need the same pass, and that still needs a look.